A CSV write that fails (for example, because the target directory does not exist) can hang the whole process. The failure is reported through the log manager while the writer still holds the process-wide CSV file lock. If the installed log relay writes a CSV row itself, as a station window that mirrors log lines into a summary CSV does, that nested write waits forever on the same lock. A failed write should return its error code and still report it, and a relay that writes CSV rows from inside that report must succeed.

Today `CNK_csvWriter::write` builds the row first and then takes `_gMtxCsvFileLock` for the rest of the call. It checks whether the file exists, opens it with "a+" or "w+", writes the header block for a new file plus the row, and closes it. On either failure path it calls `NK_REPORT` while the lock is still held: with "fp!=NULL" when `fopen` fails, and with "written" when the write or close fails. `NK_REPORT` goes through the log manager, which takes its own lock and hands the message to the relay. A relay that calls `write` on another `CNK_csvWriter` tries to take `_gMtxCsvFileLock` again on the same thread. That mutex is a plain `std::mutex`, so the thread deadlocks. With the relay on another thread, it becomes a lock-order inversion between the file lock and the log manager's lock.

My fix is to never hold the two locks together. I'll move the locked part into a private helper, `appendLocked`. It takes the file lock, opens, writes the header and row, closes, removes a newly created file if the write failed, and only returns a status code. `write` calls it and then, with the lock released, reports `kNKErr_fileOpenFailed` with "fp!=NULL" or any other non-OK code with "written". The messages and return codes stay as they are; only when the report happens moves. I also need to declare the helper in the class's private section.

Switching to a recursive mutex would hide the same-thread case. It would not fix the ordering against the log manager's lock when another thread is involved, and it would let a nested write interleave with a half-written block. Queuing reports inside the log manager would be a much larger change. Reporting after the scope ends is small and keeps the rule "never both locks" easy to state, so I'll put a comment where the report happens.

Edge cases: the cleanup of a partially created file still has to happen under the lock, before anyone else can append to it, so that stays inside the helper. The success path should be unaffected apart from the extra call.

For the regression test, I'll install a relay on a `CNK_logManager` at `kVL1` that, on its first message, writes a row through a second writer to a summary CSV in a temp dir. Then I'll write through the first writer to a path under a nonexistent directory. I'll run that on `std::async` and wait up to 30 seconds. If it hasn't returned, I'll print a message and `_Exit`, so a deadlock fails loudly instead of hanging the suite. Then I'll assert that the failed write returns `kNKErr_fileOpenFailed`, that the nested write returned 0, and that the summary file has the expected five lines. While I'm in this test file, I'll also add a test that pins how each data type is rendered into its value cell: wraparound for the u8, u16, u32 and i32 cases, large 64-bit values, and float rounding to single precision versus double. That makes the formatting behaviour explicit.